The sample data generator meshes each lake region at one uniform element size: 3 km for the whole lake, 1 km for the Malagarasi region and 1.5 km for the Lufubu region. On the maps this packs the interior with velocity arrows, one per node, so they run together in the full view. The Malagarasi region is also cut between 5.1 S and 5.5 S east of 29.46 E, which puts the river mouth off-centre. The coast should stay as fine as each map shows it, the interior should be sparse enough that arrows read clearly, and the Malagarasi mouth should sit well inside its region.

At present each LakeRegion holds a single elementSizeKm. GenerateRegion passes that one number both to ShoreSimplifier, which sets how finely the coast is kept, and to LakeMesher, which sets the triangle size everywhere. The whole lake uses 3.0 km, Malagarasi 1.0 km and Lufubu 1.5 km. The Malagarasi region is the strip between 5.1 S (y = -563.944) and 5.5 S (y = -608.177), east of x = -60 km. The Lufubu region is everything south of 7.3 S (y = -807.236).

The crowding comes from tying coast resolution and interior resolution to the same number. A spacing fine enough to follow the shore puts far too many interior nodes on a map that is hundreds of kilometres across. The mesher now takes a MeshSpacing with a coast value, an interior value and a growth rate, and refines more coarsely with distance from the coast. The coast value still drives ShoreSimplifier. I choose the interior values from each map's span. The whole lake's map is 610 km wide, so it goes from 3 km at the coast to 12 km inside, growing at 0.5. The Lufubu map is 170 km wide: 1.5 to 4 km at 0.5. The Malagarasi map is only 50 km wide, so it grows gently, from 1 to 1.5 km at 0.25. I could simply raise the single element size instead, but that would coarsen the shoreline too, and the map would then show a jagged coast.

For Malagarasi I tie the cuts to the mouth itself, at 5.2564 S, 29.8017 E, which projects to about x = -21.98, y = -581.24 on the east shore. The region keeps 24 km north and south of the mouth and everything east of x = -50 km. That is past the lake's middle, given that the lake runs roughly from -95 to -22 km at these latitudes. The old latitude constants for 5.1 S and 5.5 S are then no longer needed. The 7.3 S constant and its note about parallels bending by less than 0.2 km stay, because Lufubu still uses that line. The cut directions are unchanged: KeepSouthOf takes the upper y bound and KeepNorthOf the lower one.

Some other code has to follow. LakeRegion's field becomes a MeshSpacing, which means its header now includes LakeMesher.h. GenerateRegion has to use spacing.coastKm for the simplifier and hand the whole spacing to LakeMesher. Alongside this the mesh is moved into a local grid before it is written, and the depth model is built on the moved coast so that both share one frame. I should check every other construction of LakeRegion for the old field name.

Tests should pin down that the Malagarasi region contains the mouth point with margin on both sides and is bounded at x = -50. They should check that interior edge lengths grow with distance from the coast up to the interior cap, while edges along the coast stay near the coast spacing. Node counts for the whole lake should fall noticeably compared with the uniform 3 km mesh.